The simulated light sensor can only hand out scripted counts, one per read once a measurement has had time to finish, and it ignores the commands that set the measurement time register (MTreg). So we cannot test or demo a tool that changes the sensor's sensitivity, for example switching to a wider range in bright sunlight and back. It should be possible to give the simulator light in lux that varies over time and have it measure that light as the real chip does. Measurement time and counts should scale with MTreg, counts should saturate at 65535, and a new MTreg should apply from the next measurement. Scripted counts must keep working.

Today `SimulatedSensor::Command` knows four opcodes: power down, power on, reset and continuous high-resolution mode. Everything else falls into the default branch and is dropped. `Register` only checks whether `kMeasurementTime` has passed since `measure_start_`. If it has, it takes the next value from `count_`. That holds up as long as the tool never touches MTreg. Once the tool writes the MTreg pair (0x42 and 0x65 after the wake sequence, for the power-on value 69, or other values for a wide range), the model loses track. Measurement time stays fixed at 120 ms, the count ignores sensitivity, and a test cannot ask whether the tool picks the right range for a given light level.

I'll keep the scripted mode as it is and add a second, light-driven mode. The caller gives lux as a function of seconds since the light was set. I also keep an `mtreg_` register, reset to 69 on `Plug()`, like a power cycle. The two MTreg opcode families are matched by mask before the switch: 0x40–0x47 carry bits 7..5 and 0x60–0x7F carry bits 4..0. Each writes only its own bits and returns, so power state is not touched. A `mtreg()` accessor lets tests check what the tool wrote.

For timing, I could run a background thread that ticks off measurements. I'd rather catch up lazily. A `Measure(now)` step finishes every measurement whose end time is at or before `now`. Each one is back to back with the one before: `measure_end_` advances by `MeasurementTime(measure_mtreg_)`, which is 120 ms × MTreg / 69. The lux function is sampled at each measurement's end. The count is floor(lux × 1.2 × MTreg / 69), with negative lux clamped to zero and the result capped at 65535. `Register` calls it before returning `held_`. With no thread there are no races beyond the existing mutex, and results depend only on when the tool reads.

The subtle rule is that a new MTreg applies from the next measurement, not the current one. So `Command` runs `Measure(now)` first, while still in measuring mode, and only then applies the opcode. The measurement under way keeps `measure_mtreg_`, and each completed measurement picks up the current `mtreg_` for the one that follows. Entering continuous high mode starts a fresh measurement with the present MTreg and sets `measure_end_` from `now`. Power down simply stops the catch-up, because `Measure` runs only while measuring. In scripted mode all of this is skipped, so `count_` and `counts_read_` behave as before.

Other things have to move too. The header needs the new members, the `kPowerOnMtreg` constant and a comment describing both modes. The test expectations for the wake and rewake sequences now end with the MTreg pair. The settle-time gap check moves two entries later in the log. The scripted high-byte test probably can't use 0xFFFF any more, since a tool that reacts to saturation would treat it differently, so it uses 0xFFFE. The runner can feed its wave through the light mode and add steady-lux and sunny-day options.

Tests should pin down several things. In the standard range a steady light gives exactly lux × 1.2, floored, with one new value per measurement. Bright light saturates at 65535 and pushes the tool to another MTreg, which the sensor then reports, and the tool comes back when the light drops. Measurement length follows MTreg. A value written mid-measurement changes only the following count. After a replug MTreg is 69 again.